Listing installed apps hangs when an app's record file, .trelvo-desktop.json, is a named pipe rather than a regular file. The listing blocks forever waiting for a writer. Such an entry should be treated like any other unreadable record: fall back to the directory id as the name and return promptly, so one odd app cannot freeze the whole listing.

Today read_regular_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. That order is right for sockets or directories, but for a FIFO the open itself blocks until some process opens the other end, so the fstat check never runs. The fix that fits the existing structure is to add O_NONBLOCK to the open: a FIFO then opens immediately, fstat sees it is not regular, and the function returns nullopt as it already does for other non-regular files. On a regular file the flag has no effect on reads. I prefer this over an lstat before the open because the open-then-fstat on one descriptor avoids a gap between check and use.

The test has to survive the bug without hanging the whole suite. I create the app with no record, mkfifo the record path, then fork; the child sets alarm(5), runs list(), and exits 0 only if the result is exactly the app "piped" with the name "piped". The parent waitpid's and asserts WIFEXITED, since a SIGALRM death means the listing blocked. That needs sys/wait.h.